When an event is shown in a time zone other than its own, its start can land in the hour that repeats when clocks go back. For example, 20:30 on 26 October 2024 in New York is 2:30 in Paris, and that night Paris reads 2:30 twice. The shown start must be the right one of the two clock times. Saving the shown times back to the event must then bring back the original 20:30 New York time, not a time an hour off. Without this, edited or redisplayed events drift by an hour around the autumn change.

The test ShownAndSavedTimesTakeEachZonesOffsetOfTheirDay runs a table of cases. Each case places an event at 9:00 in its own zone and calls recalculateTimeWithTimezoneSupport with another zone as the display zone. It checks that tzStartTime equals a date built by GregorianCalendar::dateFromFields from the expected shown hour, and that tzEndTime is one hour later. It then writes the shown times back as start and end and checks the round trip. Every case so far sits on an ordinary day, so the conversion never meets a clock time that occurs twice. A case near the autumn change is what could expose an ambiguity the conversion resolves the wrong way.

I want one case pinned to that situation: a New York event at 20:30 on 26 October, shown in Paris, where the answer is the first 2:30 of 27 October. New York is still on summer time then, so the instant is 00:30 UTC, before Paris leaves summer time. The clock is set in July, so the offset has to come from the event's own day and not from today. I can't state the expected value with dateFromFields(2024, 10, 27, 2, 30, 0), because that clock time names two instants and which one it returns is exactly what is in doubt. So the case carries an explicit epoch instant, 1729989000, and the test compares against Date::dateWithTimeIntervalSince1970 when that is set.

To keep the table readable, the struct gets hour and minute members defaulting to 9 and 0, and an instant defaulting to 0. The existing rows then stay untouched. The start is built from c.hour and c.minute instead of a fixed 9:00. The one-hour end check and the save-back steps stay as they are, so they also cover the repeated hour. A 21:30 start would give the second 2:30. I mention it in a comment but leave it as a possible further case. If the conversion code picks the wrong occurrence, it will need fixing where it turns shown clock times into instants.